When printing to PDF, the file can be renamed into place and then the folder sync fails. In that case the print is reported as failed with "PDF file not written", even though the PDF is sitting at the target path. The user is told something false and may redo or abandon work.

A print whose PDF is in place should count as done. If the folder could not be synced, the user should also be told that the file was written but could be lost after a power cut, with the real cause rather than a generic I/O error.

Today `PdfOutput::commit` checks the temporary file, syncs it and closes it. It then calls `fs::rename` onto the target. Once the rename succeeds it clears `temp_` and calls `sync_folder(folder_of(target_))`. If that sync fails, it sets `cause_` to the text for EIO and returns false. The caller then reports "not written" for a PDF that exists, and `discard` has nothing left to remove because `temp_` is already empty. The cause is also always EIO, whatever the sync actually hit.

The durable-file code already has the right rule in `rename_into_place`. A failed rename removes the temporary file and answers false. Once renamed, the answer is true, and a failed folder sync only fills in `why`. That helper is file-local at the moment and also counts a library write. I am moving the counting out to the library callers, via the renamed `count_library_replaced` and `count_library_written_in_place`, and declaring the helper in the header. That lets the PDF path use the same function without disturbing the library-write counters. I prefer this to patching the local `sync_folder` call here, which would keep two copies of the rename-then-sync rule drifting apart.

In commit, I take the temporary name out of `temp_` with `std::exchange` before renaming, because `rename_into_place` unlinks it on failure. A later `discard` therefore has nothing to touch. On failure, `cause_` gets the errno from `why`. On success with `why` set, I build a new `note_` with `pdf_not_synced_text`. That text reuses `folder_not_synced_text`, probably from `save_recovery.h`, and `path_text`, probably from `paths.h`, so the wording matches the other "done but may not survive a power cut" messages. The header exposes `note()`, and both `begin` and `commit` clear it so a stale note never carries over. The not-whole and unsyncable cases keep the earlier order: discard, then return false.

`begin` now creates its empty temporary file through `write_new_file`, the single creator the header names for library, journal and PDF writes, instead of its own `O_EXCL` open. The `exists` flag replaces the EEXIST check, so the eight-attempt retry on a name clash is unchanged. This depends on `write_new_file` reporting the right errno. Its current code reads errno after a step that may have succeeded, so I am reworking it to capture the cause of the first failed step, falling back to EIO when errno is zero.

`append_probe` does its own lseek and write loop. That loop silently stops on a zero-length write and then reports nothing. I am replacing it with `fstat` for the size and `pwrite_all` at that offset, the shared write helper, which reports the write's error like the other steps. The probe's purpose stays the same: append a block, fsync, and hand back the error that cut the file short, or empty if it goes through.

Callers of `commit` still need a look so they show `note()` after a true answer; otherwise the warning is computed and lost. Tests should cover these cases:
- A folder sync that fails after the rename gives true, an empty `cause()`, a non-empty `note()` naming the path and folder, and a PDF at the target.
- A rename that fails gives false, leaves the target as it was, and leaves no temporary file behind.
- `begin` retries when the temporary name already exists.
- A second `begin` or `commit` clears an earlier note.
- `write_new_file` reports the errno of the failing step, not a leftover one.